Destroying the resolver blocks until any host-name lookup already under way finishes. A lookup can run as long as the network's time-outs, so shutting down the socket layer, or the whole process, can hang on an unreachable DNS server. Teardown should return promptly. Lookups not yet started should be dropped, and one in flight should be abandoned. A late result must never reach the channel's wake-up descriptor after the resolver is gone. Tests should also be able to substitute the lookup so they can exercise this path.

Today the Resolver owns its worker thread, mutex, condition variable, job queue, completion list and the wake-up descriptor as direct members. The worker lambda captures `this`. So the destructor sets `stopping_`, clears the queue, notifies, and then has to join. Otherwise the worker would touch freed members when the lookup returns. That join is the hang: nothing bounds how long `Lookup` takes.

I'll move everything the worker touches into a heap-allocated state object held by `shared_ptr`, and give the thread its own copy. The thread is then detached, and the destructor only marks stopping, clears jobs and notifies. A `started` flag replaces `worker_.joinable()`. I considered an interruptible lookup, but the platform call can't be cancelled, so outliving the resolver is the only real option. After the lookup the worker retakes the lock and re-checks `stopping` before it touches `done` or writes `wakeFd`. If the flag is set it just returns, because by then the descriptor may be closed or reused for something else. That is why `wakeFd` is written only while not stopping, and only under the lock. The job buffer is already shared, so the caller's memory is safe either way.

For tests, each Job captures the current test hook's lookup replacement when it is queued, so a slow fake lookup can run on the worker. Tests should check that destroying a resolver with a blocked lookup returns at once, that the late result never writes the descriptor, and that no descriptors leak.